Importing an address export file goes wrong with anything but the old format. Every line is read as Windows-1252, so a file that a newer program writes as UTF-8 or UTF-16 brings mangled names into the record. A file that is not an export file at all, such as an empty file, binary data or text containing control characters, is taken over as it is, and its garbage lands in the address fields. The import should read UTF-8 (with or without its mark) and UTF-16 with a byte-order mark. It should refuse anything that is no export file, give a German message naming the file and the reason, and leave the record untouched.

Today readExportFile opens the path only if it is a plain file and reads at most 1 MiB. It splits the bytes at LF, drops a trailing CR, and passes each line through TextLists::decodeWindows1252 until it has kMappedLines lines. It never looks at what the bytes are. A UTF-8 "ü" becomes two Windows-1252 characters. A UTF-16 file gets a NUL between every letter. A random binary file becomes a handful of "lines" full of control characters. takeOver only refuses when the file cannot be opened, so everything else reaches fieldsFromLines and applyFields and overwrites the current record.

I want the decision made before the record is touched, in the place that already guards it. readExportFile grows an error out-parameter carrying the full German message, and takeOver shows that message instead of always using unreadableFileMessage. I could instead strip control characters or map them to spaces and import anyway. I reject that because a file full of them is clearly not an export file, and silently half-importing it is worse than saying so. Refusing the whole file keeps the rule simple: either every line is clean text, or nothing changes.

The encoding comes from the file itself. A leading FF FE or FE FF means UTF-16 in that byte order, decoded from the bytes after the mark. A UTF-8 mark is skipped. Otherwise the text is tried as strict UTF-8, and if that fails it falls back to Windows-1252. The existing Windows-1252 row with \x80, \x84 and \x93 is not valid UTF-8, so it should keep decoding as before. I also want the encoding reported. The CLI import probably calls the same function and now prints an "encoding" field, so a second optional out-parameter for the encoding name fits.

The edge cases need care. An empty file, and a file that is only a UTF-8 mark, count as empty ("ist leer."). Reading kMaxBytes + 1 lets a file over 1 MiB be refused instead of cut off. UTF-16 with a mark but an odd trailing byte must be refused as "beginnt wie ein UTF-16-Text, ist aber keiner." UTF-16 without a mark is not guessed. It reads as 8-bit text with a NUL in line 1, and that is reported as a control character, U+0000. A CR inside a line, not as part of CR LF, is a control character too. The message then names the line number and the code point, for example "Zeile 3 enthält ein Steuerzeichen (Zeichen U+000D)". If none of lines 1 and 3 to 12 holds anything, the file has no address and is refused as well.

The test helpers need QStringEncoder to build UTF-16 with a written mark. In exportFileByLineMap_data I add rows for UTF-8, UTF-8 with its mark, and UTF-16 in both byte orders. All of them use a name with ü, ß, Ø and å, and all must give the same E_anrede and E_Name.

The new notAnExportFileChangesNothing test covers each refusal: random bytes from a fixed linear congruential generator so the run is repeatable, empty, mark only, NUL, 0x01, ESC, a bare CR, unmarked UTF-16, cut UTF-16, and no address line. For each one it checks that importExportFile returns NotImported, that exactly one prompt is shown, and that the prompt contains the native path and the reason and ends with " Es wurden keine Adressen übernommen.". It also checks that the store is back in Browse and that the record equals priorValues. The unreadable-file test keeps its exact message and its state and record checks.